The live Companies House check has no window that shows what it found. Users need to see each row's own value beside the Companies House value. They also need a clear reason when the detailed check of officers, members and share types cannot be started from that window.

Today the header for the live check gives prepareLiveCheck, compareLive and applyLiveUpdate, besides CHLiveDataCheck. These grade the company and copy the ticked rows into the COMPANY buffer. Nothing formats a row for display. A window would have to rebuild every row itself: dates in the @d06b picture, the year end as day plus month, and addresses with their line breaks joined by commas. I would rather keep that formatting next to the row constants, as one function taking a row and returning the own text and the Companies House text. An unknown row returns an empty pair.

The refusal to run the detailed check also belongs here, not in the window. It returns a title and text, both blank when the check may go ahead. The reasons include an LLP, a dissolved status, an authentication code that is not 6 characters, and a code that is not accepted. It reads the COMPANY buffer and probably PRESENTERS too, so that include is needed. The header needs <utility> for std::pair. Tests should cover each refusal in order, including the status prefix match on "DISSOLVED". They should also check the row texts for a date row and an address row.